The chat window ignores the desktop around it. Its title never reflects what you are looking at, and links in messages cannot be clicked. Attachments cannot be opened with the system's handler or saved to the downloads folder. Dropping a file on the window or pasting a picture with Ctrl+V does nothing, and new messages raise no notifications. Users expect all of this from a desktop chat client. Clicking a notification should also take them to the channel it was about.

Today ChatApp only reacts to pointer, key and call-drag input routed through route_input, and its update loop handles attachment sharing results but nothing that goes out to the desktop. I want the app header to declare a window_title override and a group of desktop-facing operations. Those are opening a link by message and index, exporting an attachment for either opening or saving, sharing a dropped file, pasting a clipboard picture, and opening the channel a notification names. The new activate cases for Link, OpenAttachment and SaveAttachment call straight into these, so their signatures take the message id and an ExportPurpose rather than resolved paths. Resolving happens off the UI thread in the export jobs.

For input, I add a private take_desktop_input that runs after the call-drag check and before route_input. It handles FileDropped, NotificationActivated, and plain Ctrl+V. Ctrl+V only takes the clipboard picture when the clipboard has no text and no field owns the keyboard: the palette, message editing, rename and thread focus all need it. Otherwise it returns nullopt so the key flows on as before. share_dropped_file returns false when it is refused (a view-only window, no channel, an import pending), which makes the event Ignored instead of Handled.

Update gains take_save_status, take_desktop_results and notify_arrivals. notify_arrivals runs only when the window is live and ctx.desktop exists. show_toast reports outcomes. Tests should pin down a few behaviours. Ctrl+V with text on the clipboard must not paste a picture. A refused drop must be Ignored. A notification click must select the named channel.